The guiding column of the camera dialog is shown but does nothing. "Train", "Use Defaults" and the two "Test Telescope Drives" bars are disabled. Users want to train the guider on a star, and to switch between trained and default values. They also want to nudge the mount by holding a drive arrow, so they can check the drives and calibrate before guiding.

GuidingState currently keeps, among other fields, the RA angle theta, the trained and use_trained flags, and the guide star's reference and simple-training positions. The eight-position training needs more to work and to keep its results across frames. That means the RA and Dec vectors in pixels per second, the backlash vectors for both axes, and the quadrant of the RA vector. It also means the measurements: a start point, pos0 to pos7, and the step reached so far. I add these as plain members with zero defaults, and quadrant starts at 1. Keeping them in the shared state, not inside the dialog, lets the training code, the trained-values readout and the later guide loop read the same numbers.

training_pos is a std::int16_t, so the header probably needs to include <cstdint>. The dialog then connects Train and Use Defaults and wires the drive bars to press and release. Tests should check that training with a star leaves the readout saying "Using Trained Vals" with RA_rate above 1. Pressing 729 should set use_trained to 0, and holding an arrow should move the mount in the right direction.